Typed dates cannot be read back in the way people naturally write them. Someone entering "1/9/04" or "1.9.2004." expects it to be understood in their own locale's day, month and year order, with a two-digit year mapped to a sensible century, and with nonsense such as 31 February, a year zero or a three-digit year rejected rather than silently turned into a wrong date. A year-first form like "2004-09-01" should also work whatever the locale. Reading typed dates forgivingly but strictly matters because a wrong date goes on to drive what the calendar shows.

At present the locale date helpers only go one way: they produce text, such as a month name, and nothing turns a typed date back into a QDate. I want one parser that follows the locale's short date format for field order but is deliberately tolerant about the surface. I am not handing the text straight to QLocale::toDate with the short format, because that matching is probably strict about digit counts and exact separators, and I probably cannot control how it maps a two-digit year. So I take only the order of day, month and year from the locale and do the rest myself.

To get the order, I scan `dateFormat(QLocale::ShortFormat)` for the first 'd', 'M' and 'y', skipping text inside single quotes so a quoted literal cannot be mistaken for a field, then sort the three positions. If any of the three is missing, I fall back to day-month-year rather than guess. When parsing, I trim the input, pick the first '/', '.' or '-' as the separator, drop one trailing separator because some locales end short dates with it ("1.9.2004."), and require exactly three parts. Mixed separators such as "1/2-2004" therefore split into fewer than three parts and are rejected, which I think is correct. If the first part has four digits, I treat the text as year-month-day whatever the locale says.

Each field must be one to four digits. Day and month allow at most two, and the year must be exactly two or four, so a three-digit year fails. A two-digit year goes through a small public helper, `expandTwoDigitYear`, which maps values below 30 to the 2000s and the rest to the 1900s. It passes values outside 0..99 through unchanged so callers can use it freely. Year 0 must be refused explicitly, since "0000" would otherwise reach QDate and QDate has no year zero. The final `QDate::isValid` check takes care of impossible days, months and leap-year errors. Parsing a part uses `QChar::digitValue`, which probably also accepts non-ASCII digits. That seems harmless, but I should keep it in mind. Empty input, input without a separator, and empty parts all give nullopt.

The header still needs declarations for both functions, with `<optional>` and QDate available to it. I also need to check that whatever reads dates from the user moves over to this parser instead of doing its own splitting.

Tests should pin down the following:
- Order follows the locale: "1/9/2004" in a day-first locale and in a month-first locale give different dates.
- The two-digit year pivot: 29 maps to 2029 and 30 maps to 1930.
- Year-first input works in any locale.
- The trailing separator and surrounding whitespace are accepted.
- These are rejected: 31 February, 29 February in a non-leap year, year "0000", a three-digit year, a three-digit day, a non-digit character, a missing separator, two or four parts, and mixed separators.
- A locale format with a quoted literal containing 'd' or 'y' still gives the right order.